The welded-connection printout code is hard to read and easy to break. Profile types appear as bare numbers in its switches and comparisons. The mapping from connection family to profile type sits in a private table here, even though it belongs to the connection record. The cross-section resistance check is called with about twenty positional arguments and returns its results as an unnamed eight-slot array read by index. I want the same code to say what it means, in step with the other profile modules, while the printed output and the verdicts stay exactly the same.

Today this file speaks in raw integers. `Slots_Of` switches on types 1 and 8 for the box layout, 3 for the angle, 4/5/7/10/13 for the I family, 6/12/14 for channels and 11/15 for tees. `Print_Anschluss_Schweissnaehte` treats type 9 as a circular hollow section. `Build_Profile` sets `kind = 1` for a catalogue profile. For a parametrised one it runs `r->family` through a private `Profile_Type` table {4, 8, 12, 11, 3, 9, 1, 2}, falling back to 4 outside 0..7. None of these numbers explains itself, and the same sets of numbers are repeated in the other profile modules: class headings, cross-section geometry and part evaluation.

The real fix is to use the shared `PROFILTYP_*` names that those modules are moving to. Each number translates one to one: 1 flat, 2 round bar, 3 L, 4 I, 5 H, 6 C, 7 DIL, 8 rectangular tube, 9 tube, 10 S, 11 T, 12 U, 13 W, 14 Z, 15 half-I. I will carry the case groupings over exactly, so that every group in `Slots_Of` keeps its members and its count (4, 6, 11, 8, 8), and the tube test still matches only `PROFILTYP_ROHR`. I will also replace the `kind = 1` literal with the catalogue-kind constant on `Stahlprofil`.

I also want the family table out of this file. The family is a field of `GeschweissterAnschluss`, so the mapping belongs next to that record, in `profiles/geschweisster_anschluss.h`. There any other consumer can reuse it without copying the array. The moved function must return the same values, including the fallback to the I type for an out-of-range family. I still need to confirm that fallback when I write it there, because nothing would flag a silent change.

The resistance call is the riskiest part. `Calc_XS_Resistance_Check` takes γ_M0, a two-int array, two mode flags, eight force components (the last two zero here), eight output pointers, the file and the level. The caller then reads `out[1]` and `out[2]` as utilisations and `out[3]`–`out[6]` as σ max, σ min, τ and σ_v. I will switch to the input/result struct form. The input is value-initialised, with γ_M0 set, check 1, mode 0 and the eight forces. The result exposes `U_sigma`, `U_ct`, `sigma_max`, `sigma_min`, `tau` and `sigma_v` by name. This removes the chance of shifting an index or swapping two adjacent doubles. The `ct` pair of zeros has no field of its own any more, so I have to check that a zeroed input means the same thing. The `XS_CHECK_DONE` and `XS_CHECK_NOT_VERIFIABLE` flag handling stays as it is, and so does the clamp of U_σ from just above 1.0 down to 1.0.

I could simply add comments beside the numbers, or wrap the old positional call in a local helper. Either would leave this file out of step with the shared constants and struct the other modules already use, and the index mapping would still be open-coded.

A test should run the printout for one connection of each family, plus one catalogue profile. It should compare the text and the stored `r->U_sigma` byte for byte with the current results. That covers the slot tables, the tube branch and the four stress values in the summary line. Separately, it should assert the family mapping for 0..7 and for an out-of-range family, and that a failed check still prints the alert and returns the flags.